The time series chart in the dock keeps the colours it had when the window opened. If I switch between the light and dark theme from the View menu, the main plot changes but the chart does not, so a dark window can end up with a white chart, or the other way round. The chart's background and axis text should follow the theme every time it is toggled, in both directions, just as the main plot does. Otherwise the chart looks wrong and is hard to read.

Right now the TimeSeriesPresenter constructor reads `main_window->is_dark_theme` once. It calls `setColours` on the chart and sets the canvas background to white or to 37,37,37. Nothing runs that code again, so the chart stays in whatever theme was active at start-up. I want that colouring moved into one method, `applyTheme(bool dark)`, that sets the foreground and background together and replots. The constructor calls it, and so does a theme change. I would rather reuse the same path than add a second hand-written colouring for toggles, which could drift out of step with the first. I am probably dropping the separate `setCanvasBackground` call, which depends on `setColours` colouring the canvas, and I need to check that. I also still need to check where the dark-mode toggle is wired up, so that the presenter hears about it.

The test builds a Window, shows the window and the dock, and then flips `toggle_dark_mode_action` through dark, light and dark again. Going back and forth catches a one-way update, where only the first switch takes effect. After each switch it checks two things. The canvas background lightness must be below 128 exactly when the theme is dark. The WindowText colour of the left axis widget must be above 128 exactly when it is dark. Checking the axis text as well as the canvas matters, because a dark canvas with black labels would pass a background-only test. This needs the qwt_scale_widget header.

WhitePlot is also starting to reduce its number of major ticks to fit the canvas height, so axis ranges on a short chart may round differently. The nanometre-axis test currently proves the right axis is not the counts axis by checking that the mean's first sample lies outside it. That could become fragile. I am switching it to the mean's last sample, which the test comment describes as the mean's highest value.